The test helpers that start a fake HTTP server, hand out an unused loopback port and create a temporary working directory now sit in the shared `trasomat` namespace. The query program's own code is probably moving into its own namespace as well. The window-failure tests still name these helpers bare and sit in the global namespace. They need to follow the new layout so the test suite builds again. Each call to a shared helper should show where it comes from. Test behaviour and expected messages stay exactly as they are.

These window-failure tests still reach the shared helpers by their bare names. That covers `FakeServer`, `AnswerByPath` and `UnusedLoopbackPort`. The tests themselves live in an anonymous namespace at global scope. They build the form through `WindowFixture`, press "Další" with `PressDalsi` and check `messages_` and `Page()` against `TForm1` page constants. With the helpers now declared inside `trasomat`, the bare names no longer resolve, so the file stops compiling. The sibling test files (wait cursor, query window, search, download) hit the same problem and get the same treatment. The download test also needs `TemporaryWorkingDirectory` qualified.

I wrap the whole file, anonymous namespace included, in `namespace dotaznik`. The program's own names then resolve without qualification, probably because `TForm1`, `WindowFixture` and the download function are being placed in that namespace too; that still needs a check in the headers. Every shared helper gets an explicit `trasomat::` prefix. That covers the `FakeServer` constructions, the `AnswerByPath` calls, `UnusedLoopbackPort`, and the `std::unique_ptr<trasomat::FakeServer>` with its `std::make_unique` in the search-failure test.

The code offers an easier route: a `using namespace trasomat;` or a few using-declarations at the top of each file would keep the lines short. I prefer the prefix. A reader of a test then sees at once which names belong to the program under test and which to the shared test support. A blanket using-directive would also invite clashes if both namespaces ever grow a name in common. The longer lines are the price, and a few constructions in the sibling files need re-wrapping for that reason.

One edge case is `PrintTo(const StationListFailure&, std::ostream*)`. GoogleTest finds it by argument-dependent lookup. It stays in the same anonymous namespace as `StationListFailure`, now nested inside `dotaznik`, so parameter names in test output should still print. The closing braces must nest correctly: the anonymous namespace first, then `dotaznik`. No test changes what it asserts. The check that matters is that the suite compiles and every existing test still passes with the same expectations. That includes the station-list failure staying on `kServerPage` and a failed search keeping the previous tree.